The strap footing calculation sheet is hard to read alongside the hand-worked example. Inputs are labelled with long code-style names such as strap_thickness, pc_extension and fy_stirrups. Formulas refer to "thickness" without saying which one. The area note says "1 steps". The stirrup comparison shows as a failed check, marked unsafe, when stirrups falling short only means bent bars carry the rest of the shear. The sheet should use the short engineering symbols (S, ts, bs, tRC1, tRC2, tPC, e, fys, n, φ, legs), and the formulas should use the same symbols. The note's grammar should be correct, and the stirrup comparison should be reported as information rather than a failure.

Right now add_inputs registers each input under its C++ field name, like spacing, strap_thickness, footing1_thickness, pc_extension, eccentricity, stirrups_per_metre, stirrup_diameter and stirrup_branches. The formula strings then reuse those names or a vague "thickness". In add_plan_rows the PC and RC thickness rows read "t1 = pc_extension/100" and "t = thickness/100". The least-width and least-length checks say "b1 + thickness" and "t2 + thickness", even though they mean footing 1 and footing 2 respectively. Anyone checking the sheet against a hand calculation has to translate every line.

I want input labels and formula text to share one set of short symbols. S is the spacing, ts and bs are the strap depth and width, tRC1 and tRC2 are the footing thicknesses, tPC is the PC projection and thickness, e is the eccentricity, fys is the stirrup yield stress, n is stirrups per metre, φ is the stirrup diameter and legs is the legs per stirrup. The "span over depth" formula already writes S, and the stirrup formula already writes legs, so this also makes the sheet consistent with itself. Only the display strings change. The fill(...) arguments still pull from the same struct fields, so the numbers do not move.

Shared rows need a generic symbol. add_plan_rows and add_strip serve both footings, so there I will write tRC without a suffix. The footing-specific checks and notes get tRC1 or tRC2. The strap beam's effective depth becomes "ds = ts − cover" instead of "t − cover", because t alone clashes with the RC thickness t.

The area note builds "plan grown N steps of 5 cm" from z.area_steps and gives "1 steps" when the count is one. The note for a count of 1 is "plan grown 1 step of 5 cm". A count of 0 still adds no note, and larger counts keep the plural.

The stirrup comparison is the deeper issue. It uses s.check with kStirrupWords, so when w.bent_bars is true the row gets an unsafe verdict reading "bent bars needed". That is not a design failure. Bent bars are the intended way to carry qb = qsu − qst, and the branch right after it computes them. A summary that counts unsafe rows would wrongly flag the design. I could keep the check and give it milder wording, but any verdict still implies pass or fail. The better fit is a plain step whose result text states the comparison and the outcome, such as "4.897 < 8.347: bent bars needed" or "stirrups suffice". It uses the unit kg/cm² and gets a comment explaining why it is not a check. Once this is done kStirrupWords has no users, so I will drop it. The web-steel and strap-shear checks keep their verdict words, because those do mark real limits. While in that area I will tidy "100·S/ds, under 7" to use a semicolon so the condition reads apart from the expression.

Tests that locate rows by label must follow the rename, so the "stirrups check" lookup becomes "stirrups against the stress". Instead of asserting an Unsafe verdict, the test should pin the result string for the worked example, "4.897 < 8.347: bent bars needed". The expected footing 2 note becomes "plan grown 1 step of 5 cm". Anything outside this file that looks up input rows by their old keys, such as an input form or serializer keyed on "spacing" or "strap_thickness", probably needs a look as well, since those keys change here.